Reading bundles from the upload queue has three problems. Every read loads the whole result, each row's compressed data included, before any of it is used. A damaged row of a few bytes can decompress to an enormous size and exhaust memory. And the stale-data cleanup records that it ran even when the surrounding transaction is rolled back, so it is skipped until the next interval. Reads should stop once the size limit is met, decompression should be bounded by the largest bundle the SDK could have stored, and the cleanup should only count once its deletions are committed.

Today `queryBundlesWithCountLimit` and `queryBundlesWithRowIDs` call `recordsForQuery`. That builds every row as a name-to-value record, compressed blob included, before the loop looks at any of them. The count-limited read then stops at the first bundle that would overrun `sizeLimit`, so the rows after it are read and held for nothing. `bundleFromRow` looks up "data", "rowid" and "retry_count" by name in each record. It then inflates the gzip data with no upper bound. One damaged row that inflates to something huge takes memory in proportion to that size, even though it ends up deleted as unreadable.

The store can already hand out rows one at a time through a visitor, and it can now read them by position. I'll move both queries onto `visitRowsForQuery`. I'll keep one column list, "rowid, data, retry_count", with an enum of positions so the SELECT and the reads cannot drift apart. The count-limited read returns false from the visitor where it used to break: once a later bundle would overrun the limit, or once the total passes it. That ends the read there and keeps the same rule that the oldest bundle always goes, whatever its size. A failed read becomes an error return, as a failed `recordsForQuery` did. I'm not keeping the record path with an early stop, because building a map per row only to pull three known columns out of it is the cost I want gone.

A `Row` is only valid inside its visitor, so anything kept must be copied out. `bundleFromRow` copies the blob into a `Data` before inflating, and the parsed bundle owns its buffer, so nothing outlives the statement. The data column counts only as a BLOB: any other type, and a zero-length blob, which the store reads as nothing, give the existing "Cannot decompress an empty bundle data" error. The old empty-record check goes away because a row from this query always has its three columns. The retry count keeps its clamp to `kMaxBundleRetryCount`. A row without an integer rowid still cannot be deleted, so it is neither logged nor queued for deletion. The unreadable rows are deleted after the read has finished, not from inside the visitor.

For the inflate bound I'll derive it from settings: `uploadMaxSizeLimitBytes`, clamped to between 0 and 2^40 so a negative or absurd setting cannot wrap, plus `kBundleSizeMargin`. `drk_dataByInflatingGzippedData` has to take that bound and fail once it is passed. Such a row then goes down the unreadable path and is deleted like any other bundle that cannot be parsed. I still need to confirm that the writer never stores a bundle larger than this. I also need to check what happens to bundles already queued when the upload limit is lowered later.

In `maybeDeleteStaleData`, the timestamp is currently set right after the two deletes. If the caller's transaction then rolls back, the deletions are undone but the run is still recorded, so the next attempt is skipped as not due. I'll defer the setter through `performAfterCommit`, capturing the persisted handle and `now` by value. I need to check how that hook behaves when no transaction is open, probably by running at once.

Tests should pin down the following. A row whose gzip inflates past the bound is deleted as unreadable while its neighbours are returned. The count-limited read stops at the size limit and still returns an oversized first bundle alone. A data column that is not a BLOB, or is empty, is rejected. Retry counts are clamped. The stale-cleanup timestamp is unchanged after a rolled-back transaction and set after a committed one.